The status page settings dialog shows a link built from the configured port. When the port is set to 0, so that any free port is taken, that link points to port 0 and is useless. The dialog should show the real link to the page being served, and the number of open connections should be available too.

Right now showSettings fills the link field with m_settings.link() whenever serving() is true. That link comes from the configured port. A setting of 0 asks the server for any free port, so the copied link names port 0 and not the port actually bound. The server already reports the real number through m_server->port(), and StatusPage::port() passes it on. I'll add a public link() that copies m_settings, sets its port to the server's port, and returns that copy's link(). It returns empty when nothing is served. Copying keeps the stored settings untouched, so the port field in the dialog still shows the configured value. showSettings then just calls link(), which also covers the not-serving case. I'll also expose openConnections(), which returns 0 when there is no server.

A test should start serving with port 0, then check that link() carries the nonzero bound port, matches port(), and is empty once serving stops.